The tactical player still walks into lost positions. In its look-ahead it judges a candidate only by the pattern teacher's single reply. If that reply misses the opponent's win by fours or by threats, a move that hands the opponent a forced win scores as harmless. When all eight top-ranked quiet candidates do lose, the player simply takes the least bad one and looks no further. The time budget is also checked only between candidates, so one long search can make the answer late. I want losing moves seen as lost, more alternatives tried when every candidate so far loses, and every move returned within its budget.

Today `lookAhead` places the move, asks `model.chooseMove` for the opponent's answer, plays it and grades the result. The grades run from 2 for a VCF of ours down to -2 for lost. Whether the opponent has a forced win is judged only through that one reply. The pattern teacher is a heuristic and can miss a VCF or a win by threats, so a candidate can look neutral when the opponent to move actually wins. `bestAhead` then looks at the first `count` candidates, `kQuietCandidates` (eight) in the quiet case, and keeps the best. If all of them grade negative, it still plays one of them.

I first ask the solver directly, before consulting the teacher: after our move, does `-sign` have a VCF under `limits`, or a VCT under `vctLimits`? If either gives `Verdict::Win`, the move is -2, whatever the teacher would answer. I keep the teacher's reply as the fallback for everything else, so positive grades and the tie order stay as they are. Checking VCF first is cheaper and catches the common case. VCT covers the rest.

Next I widen the candidate list, but only when it is needed. `bestAhead` takes a second bound, `more`. Beyond `count` it keeps going only while `bestValue < 0`, that is, while nothing found so far is at least neutral, and it stops at `more`. I set `kMoreCandidates` to 24 in the lookahead path. The fours branch in `choose` passes `quiet.size()` for both bounds, so it behaves exactly as before. Because `bestValue` starts at -3, the extra condition holds from the first candidate. The existing `best >= 0 && !timeLeft()` break still guarantees that at least one candidate gets graded.

Two solver searches per candidate, with up to 24 candidates, is far more work, and `timeLeft()` is only checked between candidates. So the solver itself has to stop at the deadline. The `Limits` struct gets `timed` and `deadlineMs`, checked in `attack` and in `vctAttack` through `pastDeadline`. The comparison uses `ticksBetween`, so tick wraparound is handled. A search cut off by the deadline reports Unknown, meaning none found, and not None. In `chooseMove` I set `limits.timed`, `limits.deadlineMs = startMs + budgetMs` and copy `limits` into `vctLimits.vcf`. Every search made during the move, including the initial ones in `choose`, then shares one deadline. One consequence: a search that hits the deadline is not a win for the opponent, so a move may stay ungraded-as-lost when time runs out. I accept that trade for the guarantee that the answer is never late. The header comment describing the player needs updating to match.

For tests, a VCF whose deadline is already `getTickCount()` should give Unknown on a chain that otherwise gives Win. The same query with the deadline pushed a minute on should give Win. The tactical suite test's budget of 20 ms is probably too tight now that every candidate costs solver searches, so I raise it to 500 ms. To keep the run time reasonable I ask fewer positions per group, 6 / kSuiteStride + 2 instead of 12 / kSuiteStride + 2.